The event list of a node view always shows every event the node recorded. On a busy trace, the events I care about are buried among those from tasks and event types I am not interested in. I want to hide chosen tasks and event types from the list. Hiding rows must not renumber what is left: the "#" column should still give each event's own number in the trace. That way I can cross-reference the list with the chart and with other tools. Clearing the filter should bring every event back.

Today EventListModel treats list rows and node events as the same thing. rowCount returns the size of m_node->events(), data() indexes events directly by index.row(), and the "#" column is index.row() + 1. The model has no state of its own besides the node, so a filter has nowhere to live. The header comment says the model never signals changes, and with a filter that stops being true.

I'll give the model a row-to-event mapping that is built from the node and a filter. It will have a fast path for the case where nothing is filtered, so an unfiltered million-event node does not allocate an index vector. rowCount reads the row count from that mapping. data() looks up the event for the row and numbers it by eventIndex + 1, not by the row. A setFilter call wraps the rebuild in beginResetModel/endResetModel. A reset is simpler and more reliable than working out inserts and removes for arbitrary filter changes. With a null node, setFilter does nothing and rowCount stays 0. The window code that translates between event positions and list rows for scroll syncing with the chart also has to go through the mapping. I'll use "row at or after" so that a hidden event still maps to a sensible nearby row, and clamp at the ends. The header comment needs rewording.

A test should apply a filter that hides one task, then check three things: the row count, that "#" shows the original event numbers for the rows that remain, and that other columns come from the right event. Clearing the filter should restore the full count. All of this should run under QAbstractItemModelTester so the reset stays consistent.